Files kept for a sale by an earlier version carry a mark whose creation time is a wall clock with no zone. If the backend now writes that sale's creation time in a different zone, the wall clocks no longer match and the kept files are treated as belonging to another sale, even when they are this sale's. This sale's CF-e should still be used, and a CF-e of another total should still be set aside. The cancellation tests should cover both cases, and a genuinely different sale should still be recognised as one.

Today `whoseByMark` calls `isSameSaleAs`, which compares number, cashier and creation time, as written wall clocks where a time names no zone. When that comparison fails, the files are `Anothers`. The table test already covers a mark written in UTC and a mark written without the zone, but in both the creation time is the same one the backend's sale holds. It has no case where an unzoned mark shows a different wall clock, which is what happens once the backend writes the same instant in another zone than it did when the earlier version kept the files.

The cause is that an unzoned wall clock and a zoned time cannot be compared as instants. A 09:00 with no zone may be the same moment as a 12:00Z. I don't want to loosen `isSameSaleAs` itself, because its exact meaning is what lets a matching mark say `TheSales`. Guessing a zone for the unzoned mark would be a guess either way. I'd rather add a weaker question on `SaleIdentity`, `mayBeSameSaleAs`: same number, same cashier, and either a real match or creation times where exactly one names a zone. When the marks differ but may still name one sale, `whoseByMark` returns `Unmarked` instead of `Anothers`, so the kept files are judged by their content. That is the same path already taken for a sale the backend sent without its creation time.

For the edge cases, two unzoned times that differ stay `Anothers`, and so do two zoned times that differ, because only the mixed case is uncertain. Another cashier or another number also stays `Anothers`. This affects the existing `AnotherSale` mark in the cancellation table. It is written as a local time, and the backend's sale probably carries a zone, so under the new rule it would become uncertain instead of clearly another sale's. To keep that case meaning what it says, I'll write its time with an offset of minus three hours. It then names a zone like the backend's sale does and still differs from it.

In the cancellation test, I'll add a mark variant that takes this sale's date and time, shifts the wall clock by three hours and drops the zone. That imitates what an earlier version would have kept when the backend wrote the time in another zone. I'll use it for two rows. With this sale's own CF-e, the access key is reported and nothing is set aside. With a CF-e of a costlier total, the files are set aside and the access key is still reported, with the counts matching that outcome.

Separately, the identity tests should pin the symmetry of `mayBeSameSaleAs`, the same wall clock with its offset, another wall clock in UTC, and the negative cases. I'll also realign the comments on the case struct's fields while I'm there.